The replay loader reads only WAV files. Recordings that arrive as FLAC, Ogg Vorbis, Ogg Opus or MP3 have to be converted to WAV by hand before they can be replayed. I want the loader to accept these compressed files directly, decoded through libsndfile. They should go through the same resampling, optional decode-ahead thread, and duration-limit refusals as WAV input, with the same refusal wording. A WAV file must keep behaving exactly as it does now, with its existing checks and messages. A compressed stream that ends early should be reported with a message that fits it.

The loading path in this file is tied to WavDecoder. decodeInto, decodeAheadInto and the DecodeAhead class all take or hold a WavDecoder&, even though they only ask the decoder for format() and use readFramesF32 to pull frames. The duration helpers durationExceeded and exceedsLimit live in the anonymous namespace, so only code in this translation unit can build a "--max-duration" refusal. A second decoder for compressed formats, backed by libsndfile, cannot reuse the decode loop or the decode-ahead thread. Its own pre-decode checks, which probably live in another translation unit, cannot produce the same refusal text without copying the helpers.

I considered templating decodeInto and DecodeAhead on the decoder type. I would rather have a small interface, FrameReader, that exposes format() and readFramesF32, with WavDecoder marked final and overriding both. The decode loop is dominated by the decoding work itself, so one virtual call per block costs nothing that matters. The functions also stay declared in the header and defined in this file. So decodeInto, decodeAheadInto, DecodeAhead's constructor and its decoder_ member switch to FrameReader&. Everything WAV-specific stays on WavDecoder: openForLoading, readsToEnd, the frame-count checks and close(). I move durationExceeded and exceedsLimit out of the anonymous namespace into detail and declare them in the header next to LoadLimits, so the compressed open path can refuse with identical wording. unsupportedDepth stays private because only the WAV checks use it.

Other code has to change with this. The stream pass needs to choose a decoder from the file's first bytes and bind a FrameReader& to whichever one applies. For compressed input it must skip blocks.reserveFor, because a compressed stream may announce far more frames than it holds and the WAV-side frame check does not cover it. It should report the decoder's own short-read message instead of kShortReadMessage. The refusal now returns before the decoders are closed, which I expect the destructors to handle; that is worth a look. The fuzz seed corpus should also get compressed seeds when libsndfile is available.

The edge cases follow from the decode paths. decodeAheadInto still decodes short files in place, using format.frames against the kShortRuns threshold. For a compressed file those announced frames may be wrong, so a truncated compressed file has to reach the short-read path on both the in-place route and the threaded route. Tests should pin four things: WAV results and messages are unchanged, a compressed file over the limit gets the exact durationExceeded text, decode-ahead and plain decoding push identical samples for a compressed input, and a half-length compressed file is refused with the compressed decoder's message rather than the WAV one.